Two problems in radio communication. First, when the radio refuses the closing "END" of a read, write or radio-information session, the resends borrow the block retry count for the slot past the last block. They are not a fixed allowance of their own, and after the user chooses to retry they do not start over, so a retried session can fail at "END" when it should not. "END" should get its own three resends, renewed whenever a session starts or is retried. Second, reading radio information shows the configuration's model and band instead of what the radio reports about itself.

Today, when `OnResendRequest` sees a refused "END" (write step 69 for comm type 2, read step 69 for types 1 and 3), it takes `BlockIndex()` and spends `gBlockRetries[i]` if that index is valid and has a resend left. That count belongs to a data block, and only by chance does it sit in the slot past the last block. `gBlockRetries` is sized from `gEndAddr / gBlockLen` plus one and is filled only in `OpenCommForSession`. So `RetryHandshake` restarts with whatever is left in that slot, and a session that is retried may get no resends for "END" at all. The index also depends on `gCurAddr`. That is probably why the existing test had to allow a late reply to cost one extra "END": the count drawn on was not stable.

I'll give "END" its own counter, `gEndRetries`, starting at 3 like `gTestRetries`, `gIdentRetries` and the others, and drop the `BlockIndex` lookup from that path. The alternative the code suggests is to keep using the block slot and just refill it on retry. That would leave "END" tied to block addressing and to how `gBlockRetries` is sized, which is the fragility I want to remove. The counter has to be reset wherever the other session counters are: `ResetSession`, `OpenCommForSession`, `StartSession`, `AskRetry`, and `RetryHandshake` right before `SendHandshake`. Once the counter runs out, behaviour is unchanged: type 3 goes to `RetryHandshake`, and the other types take the existing failure branch. It is still a failed exchange, because the radio may still be in programming mode. The header needs the matching extern.

The second problem is in the radio-information read. For comm type 3, `Act` handles `Reply::Ident` by calling `NextStep` without reading anything. Then `EndComm` copies `gLocalInfo`, runs `DecodeRadioInfo` and shows `FrmRadioInfo`, so the model and band shown come from the loaded configuration. `ParseIdentReply` does read model, band and version, but it also writes `gImage[0xB0C]`, splits the ident flags and goes on to touch the image. An information-only read must not do that. So I'll split off a `ParseIdentity` that fills only `gRadioModel`, `gRadioBand` and `gRadioVersion`. `ParseIdentReply` will call it first and then do its image work as before. The type 3 path will call only `ParseIdentity`.

In `EndComm` for type 3, once the decode succeeds, I'll set `info.RadioType` from `gRadioModel` and `info.BandCode` from `gRadioBand` before assigning `gLocalInfo`. For this to hold together when no radio has spoken, the configuration side should keep model and band paired. So `ApplyModelInfo` will set `gLocalInfo.RadioType` to the model name next to the `BandCode` it already sets. If the decode fails, `gLocalInfo` stays as it was, as before.

Edge cases. A radio that refuses "END" forever should see exactly the first "END" plus three resends before the question. After cancel, the failed session sends one more "END", for five in total. With a radio that refuses "END" five times, a retry must renew the allowance so the session succeeds. Band 8 should show as "136 - 174 MHz" through the existing band-text mapping. That mapping still needs a look in the form code.

Tests should pin these down. In the never-accepting case, record the "END" count at the moment question 9008 appears and expect 4, then exactly 5 in the end, not a range. Use a long wait-timer interval so no reply arrives late. For the retry case, expect success with one question and 6 "END"s for each of types 1, 2 and 3. For the information read, configure the simulated radio with model "KL740G" and band 8, which differ from the configuration, and expect the view to show those. The image-settings test should check that `gLocalInfo.RadioType` follows the model block.